Every host call made by the draw pass goes through an out-of-line `Host()` accessor, and also through out-of-line `CMQObject` wrappers. This happens for every pinned vertex. These per-vertex calls should be reachable inline so the draw pass stops paying a cross-translation-unit call each time.

Today the table lives in an anonymous-namespace `g_table` in this file. `Host()` is defined here and returns it, so every caller in another translation unit makes a real call just to reach the table. The thin `CMQObject` accessors sit in their own source file for the same reason. Examples are `IsVisible`, `UniqueID`, `VertexCount`, `GetVertex` and `SetVertex`. Each one is a single host call, yet each costs an extra call in the draw pass.

I'll give the table external linkage as `g_hostFunctions`, keep the definition here, and declare it `extern` in the header. That lets `Host()` become an inline function that simply returns it. The alternative, a function-local static, would add a guard check on every access, so a plain global is better. The table is written only by MQInit and read on the UI thread, so moving it to namespace scope doesn't change who writes it. The `CMQObject` one-liners then move into the class body, with the header including the host-functions header and importing `Host`. Other users of `Host()` probably need only a recompile. Tests should confirm that `BindHostFunctions` still fills the table that `Host()` returns.